When the encoding is detected, the whole input gets read even after nothing later could change the answer, for example a byte-order mark, or a full sample that is clearly not UTF-8. On large files this is wasted I/O. Detection should stop reading once the result is final. UTF-16 input still has to be checked to its end.

FindFormat feeds every chunk into a FormatDetector and asks for the result at the end. That is needed for UTF-8, because a single bad byte anywhere can disqualify it. A byte-order mark, though, fixes the answer as soon as head_ holds three bytes. So does a sample of kSampleBytes that already has non-ASCII bytes and is not valid UTF-8, since the guess among the legacy encodings is made from the sample only. I want FormatDetector to answer whether it is settled, and the loop in FindFormat to break on that. I keep the break out of the UTF-16 path, because that path converts everything to catch lone surrogates.

I ask the detector rather than putting a size limit in the caller, because only the detector knows when its result can no longer change. The test should cover both sides. Shift-JIS fed until settled must keep its result even after EUC-JP bytes follow. Long valid UTF-8 must never count as settled.